The trace tests for the host service only ever run against the SQLite-backed host. The host can now also sit on a PostgreSQL server, and nothing checks that tracing works there. Tracing is the tool we reach for when something goes wrong on a customer's database, so it has to be proven against that backend too. Each trace test should run once per supported backend, with the same expectations: calls are recorded with their arguments and results, records reach disk before the call returns, the file is appended to and never truncated, and broken texts don't stop the trace. Where the database's own error wording differs, each backend should be held to its own message.

Today the `Trace` fixture derives from `HostFixture`, and every test is written with `TEST_F`, so it runs against a single host. The companion suites (`Service`, `Dialect`, `PrintToPdf`) are being moved to value-parameterised tests over a `Backend`, and are instantiated through `PT_INSTANTIATE_BACKENDS`. `HostFixture` therefore probably now takes its backend from `GetParam()`. That means the trace tests have to follow, or they stop compiling, or at least stop being instantiated. The plain `SqliteHostService` name is also giving way to `DbHostService` throughout.

So I'm switching each `Trace` test from `TEST_F` to `TEST_P`, and adding `PT_INSTANTIATE_BACKENDS(Trace)` at the end of the anonymous namespace. I could have copied the whole suite into a PostgreSQL-specific fixture. That would duplicate every test and let the two copies drift apart, whereas a parameterised fixture keeps one body and one set of expectations. The backend differences are narrow, so a `postgres()` check at the one place they surface is enough. The failing-query record is that place. SQLite says "no such table: tb202312_Xsmxzb", while PostgreSQL folds the unquoted identifier to lower case and reports "relation \"tb202312_xsmxzb\" does not exist". The `Service` tests use the same two strings, so I keep them consistent.

Most other assertions in the trace tests don't depend on the backend. The trace records the SQL text, the arguments, the row counts, the result flag and the sequence number. The date and month values probably come from the host's clock. I still need to confirm that the host returns fixed values on both backends, as the `Service` clock test expects ("SQLSERVER" and the fixed stamp). The test for readable texts and broken ones passes Chinese text through `LookupRows` and then expects a failure record. That needs a look too: whatever makes the third call fail should fail on PostgreSQL as well, and the broken-text handling is a trace concern rather than a database one. The reference-count test only touches `traced.AddRef()` and `host.RefCount()`, so it is independent of the backend.

`TraceFile.AnUnwritableFileIsRefusedAndTheOptionBeatsTheEnvironment` stays a plain `TEST`. It is about the file path and the environment variable, not the database, so it keeps using an in-memory `HostDatabase`. Only its service type changes to `DbHostService`. Running it twice would add nothing.

The tests should pin down that every existing trace behaviour holds for every instantiated backend. The one error message is the only thing allowed to differ, and it has to match exactly the text each backend's database produces. When no PostgreSQL server is available, the backend macro probably skips those instances rather than failing them, and I should check that it does.